When the window program dies with unsaved changes, it leaves a noted working copy so that its next start can offer those changes back. A zvtool run in the same home, whether a replay or an import (even an import into that same project), must not take that copy over, open it or delete it, and it must not stay silent about it. Each run should finish normally, leave the copy and its note exactly as they were, and tell the user on stderr that the project has unsaved changes from an earlier run, left for the next start of zelvoran.

This robustness suite already drives zvtool through a full disk, a kill in the middle of a save, odd dump inputs, folders open to others and an import without a project name. It does not cover a headless run that follows a window program which died holding unsaved work. That case matters because zvtool and the window program share the same home and the same active-project area. A batch job should not silently eat or discard a user's unsaved edits. I want the suite to fail if a replay or an import ever touches such a copy or stops reporting it.

The hard part is producing the dead run. I cannot drive the window program headlessly, and a real kill against zvtool would not leave a noted unsaved copy. So I fork a child on the test's home. It sets ZELVORAN_HOME, calls ReloadOptions, and builds a PrjMgr_C with InitPrjMgr. It opens "Trip", adds a type "Crash Kept" through PrjDB_C::AddType, marks the working copy unsaved with SetWorkingCopyUnsaved, and calls CommitWorkingCopy, as the window program does while the user works. It then calls _exit, which skips destructors and any close, much as a kill would. The parent checks the exit status and finds the copy by scanning data/ActiveProject for a folder holding qjuser.unsaved. This needs the includes for Options.h, PrjDB_C.h and PrjMgr_C.h. The test binary probably has to link the project library as well, and I still need to check the build for that.

There is a lower-level test of an unattended manager, which can see another run's copy but neither open nor discard it. That test does not prove what zvtool itself does end to end, so this one goes through the built tool as a user would.

The sequence is as follows. An import first creates "Trip" so the child has something to open. Next comes the dying child. Then two runs follow: a play of the empty journal, and a second import into "Trip" itself. That same-project import is the most tempting place for the tool to reuse or clear the copy. For each run I expect exit code 0. I expect stderr to equal exactly the one-line message "zvtool: project 'Trip' has unsaved changes from an earlier run; they are left for the next start of zelvoran". Exact equality pins that the message appears once and that nothing else is said. I also expect qjuser.unsaved to still exist, and qjuser.poi to match byte for byte what it held before the runs. That catches even an open that rewrites the file without changing any data.

Finally, I query the copy with sqlite3 for the "Crash Kept" row and expect a count of 1. This shows the lost work is really still in the copy. A byte comparison alone would pass if the child had never written the type at all.

The other edge cases are guarded by the ASSERTs. The child can fail, or no copy can be found, and the test then stops early instead of comparing against an empty path. I also extend the file's header comment to name the new scenario, "runs after a program that died with unsaved changes", so the file keeps describing what it covers.